The server's data folder is only partly under test control today. The autosave store can be opened on a given file system, but the library, stored jars, registry dump, client jar, token and session files all go straight to the real disk. The folder claim and token setup also sit outside the App. So a full disk, a busy folder or a read that fails once cannot be tested across a server's start and its later writes.

A stored token the disk failed to read must not be replaced. Storing in the library must never turn a good answer into a failure. Token rotation must not leave things half changed when memory runs out.

Right now the App keeps `autosave_fs` as a null pointer until persistence is turned on. It is used only so the saver can open the store late. Everything else in the data folder reaches the real disk directly. The library reader, for example, calls `posix_fs().read_file`. `rotate_token` puts the fresh token in `token_holder` first, then calls `save_token` and `persist_session`. If anything after the set fails, the server already accepts a token whose reply and storage may not exist.

I want one file system pointer for the whole folder, not a second one next to `autosave_fs`. I'll rename it `data_fs` and have it default to `&posix_fs()`. Then code that runs before persistence never sees a null pointer, and tests swap one thing. The comment must say that a substitute has to outlive both the App and the saver thread.

The start sequence becomes a member that takes the file system and an optional given token. It claims the folder unless `data_lock` is already held. If the claim fails with `FsCode::Busy`, it returns before anything in the folder is read or written; if no random token can be made, it returns too, after the stored token was read. Token reads and writes go through `tried_again`, which must now also retry `FsError` with `IoError`. A missing or oversized file stays as it is and is not retried.

One edge case needs care. If the token file cannot be read even after retries, it may still hold the token the user's clients know. It stays untouched, a fresh token serves this run only, and `kTokenNotSavedNotice` is raised.

For rotation, the session file is rewritten with the new token and the token is then stored. For that I need a private helper that writes the session with an explicit token, instead of reading the holder. Probably every allocation should happen before the holder changes, so that a `bad_alloc` leaves the old token in use and nothing changed. The library rules also need stating. Storing there is best effort, with memory exhaustion swallowed like a full disk. Each store happens only after the reply is built. The uploaded registry dump gets its own remember step beside the jar and vanilla ones.

Other code must follow. `LibraryFile::load` and `load_for_change` need to take the file system. A malformed library that cannot be set aside must now refuse the change rather than be saved over. The callers that set up a server probably need to move to the new start method.

Tests should cover these cases with a fake file system:
- a busy claim touches no file;
- an `IoError` on the token read is retried, and if it keeps failing the token file is left alone;
- a given token is stored;
- rotation under a failed store returns the warning;
- a library write that fails still gives a 200 answer.